Every value-picking call site builds its dialog as a local, then hands it to a helper to show and read back. This repeats the same two steps and needs braced switch cases. A single call per dialog type should build it, show it and return the picked text, or nothing.

Today `PickedValueAsync` takes an already built dialog by reference. It awaits `ShowAsync`, then returns the result text if the answer is primary or the dialog reports accepted and the text is not empty. Callers in the data panel and save/print panel each declare a `DlgList`, `DlgDate`, `DlgCalc` or `DlgDbList` first. In the switch over field types that forces a scoped block per case. I want the helper to take the dialog type as a template parameter and the constructor arguments as a pack, build the dialog inside its own coroutine frame, and keep it alive there until it is answered.

I take the arguments by value and move them into the constructor rather than forwarding references. Callers pass temporaries such as the result of `value_lists_folder` or `ui_string`. Copies owned by the coroutine frame do not depend on how long the caller's temporaries last. The cost is a string copy or two per pick, which is negligible. Each call site collapses to one `co_await`, and the case blocks lose their braces. The number case in the data panel now passes `true` explicitly to `DlgCalc`, where the save/print page list passes `false`. I should confirm that matches what the calc dialog did there before. While touching those handlers, I am also pulling the repeated row-to-text-box lookup into `RowTextBox`. Tests should pin down that an accepted pick still fills the box, and that a cancel or an empty result yields nothing.